viReadToFile is slow and memory-hungry on large transfers such as a 20 MB trace. It reads in small chunks, each with its own transport call. It writes through stdio, and rewrites an existing file in place, which on some filesystems forces a costly flush to disk at close. Large captures to file should go quickly and not allocate fresh memory on every call.

Today viReadToFile opens the target with fopen "wb", allocates a 64 KB vector on every call, and loops calling transport().read with a shared Deadline. Each chunk goes out through fwrite. Rewriting an existing file in place is expensive: ext4, for example, forces a truncated and rewritten file to disk when it is closed. The small chunks also mean many reads and writes per trace. I want one transport read over the whole transfer, with a ReadTarget that spools into a large buffer and flushes it to the file with write() when full. The buffer is 1 MB, which is large enough to keep the writes few and small enough to stay in cache. It lives on the Session, guarded by io, so later transfers reuse pages that are already touched. The header gains a ReceiveBuffer member, kFileBufferSize, and an InstrLock::fileBuffer() accessor that allocates lazily and returns null on failure. viReadToFile then returns VI_ERROR_ALLOC when it gets null.

Before opening, I unlink only a regular file with a single link. Devices, pipes, symlinks and hard-linked files keep the old write-through behaviour, and if unlinking fails, open() decides. Short writes and EINTR need looping. Tests should check that an existing file is replaced and not appended to, that a symlink target is written through, and that the returned byte count still matches the data.